When the exchange is reached over IP, some exchanges echo each log-in answer and ask the next question on the same line. The viewer then answers the same prompt again, sending the username repeatedly or mixing it with the password, and the log-in goes wrong. Every prompt should get exactly one answer, including when a refused log-in asks again.

In Communicate, a '<' over IP checks whether CommLine contains "USERID " or, during a log-in, "PASSWORD ", and sends the username or password. CommLine is only cleared at line ends, STX/ETX, the answer-back, connection end and a reset. Take an exchange that echoes "OPER;" and then writes "PASSWORD <" on the same line. When the second '<' arrives, the line still holds the earlier "USERID ", so the username goes out a second time next to the password. After ";NOT ACCEPTED USERID <", the old "PASSWORD " text is still there as well.

Clearing CommLine once a prompt is answered would lose text that may still belong to the line. So I'll keep an offset, answeredTo_, that marks how much of the line has already been answered. The search looks only past that offset, and the offset is clamped with std::min in case the line is shorter. It moves to the end of the line only when a prompt was actually answered, so a '<' that is report text leaves it alone. Every place that clears CommLine must reset the offset too, so I'll route them all through a ClearLine helper. The test sends USERID, an echoed PASSWORD, a refusal with a new USERID, and PASSWORD again, all on one line, and expects exactly one answer for each prompt.